The read step in this tool is slower than it needs to be. Each input is pulled in through a stream iterator into a growing vector, so the time goes to buffer growth and per-character iteration rather than to the read itself. The tool should read each input file whole in a single call and count its bytes as before. That way the measured cost reflects the read, not the container.

For every input argument from argv[3] on, main opens an std::ifstream in binary mode and builds a std::vector<char> from istreambuf_iterator. It keeps only bytes.size(), adding it to read. The vector is thrown away right after. Building it character by character through an iterator with repeated reallocation is the expensive part, and none of that work is the read itself. Resizing first would still zero-fill the buffer. Since only the byte count matters, I want one allocation of exactly the file's size, left uninitialized, and one fread into it.

I'll add a small helper that uses the C stdio calls the file already relies on for Write. It fopens in "rb", seeks to the end, takes the size with ftell and rewinds. It then allocates with std::make_unique_for_overwrite<char[]> so nothing gets zero-filled, calls fread once, closes the file and returns what fread reported. If the file cannot be opened or the seek fails, it returns 0. An empty file gives a zero-size allocation and a count of 0. The fstream and iterator includes go away and memory comes in.

A test should check that read equals the sum of the input sizes, and that an unreadable path adds 0 rather than aborting.